The format tests can't find format_check.py when the build goes through a compiler cache. The cache can make the source path relative to the build folder, so the script path resolves wrongly from the folder the tests run in. The tests should find the script either way.

Right now RunFormatCheck takes the parent of __FILE__, appends format_check.py, and passes that string to python3. That works when __FILE__ is absolute. A compiler cache can rewrite __FILE__ to be relative to the build folder, though, and the tests run in a folder below the build folder. The relative path then points nowhere, and the check fails for reasons that have nothing to do with the formats under test.

I'll keep the relative path as a candidate and only search when it is relative and doesn't exist. I start at current_path() and walk up through the parents, joining each one with the relative path, until the file exists or I reach the root, where a folder is its own parent. An absolute path is used as it is, unchanged. If nothing matches, the last candidate goes to python3 anyway, and the failure shows up as a nonzero exit status. Nothing else needs to change. A test should check that the script is found when the tests run from a subfolder of the build.